When the app is closed to the tray and the user starts it again from the menu, nothing visible happens. The new process sees the instance lock, prints "already running" to stdout, and exits, so the user gets no window back. A second start should bring the running copy's main window to the front and focused, with the launcher's busy pointer ending. GTK popups over the pages should also match the page theme.

Right now `run` tries `acquire_instance_lock(data_dir)`. If that fails, it prints that the product is already running and calls `std::exit(0)`. The running copy never learns that someone asked for it. That is harmless in a terminal, but a menu launch gives no output, and the main window, which `request_close` only hides, stays hidden. So the second process has to reach the first. I'll have it try `ask_running_copy_to_show(data_dir)` and print the old message only if that fails. The running copy starts `listen_for_second_starts` after the status icon and quit signals are installed. Its callback looks up the "main" window and calls `bring_to_front` with the startup id it receives. If the listener cannot be set up, I log to stderr and carry on. A second start will then just fall back to the message, which is no worse than today.

The startup id matters because it carries the click time. Under X11 and Wayland, focus-stealing prevention uses it, so it goes to the display before presenting the window. `bring_to_front` must not present a window still waiting for its first render. That window shows on its own when the render lands. `gdk_notify_startup_complete` still runs so the busy cursor stops. In the same place I theme the GTK popups with the default theme's background, `theme_colours().front().bg`, until a page's backdrop op sets its own colour. Tests should cover these cases: a second start while hidden raises the window; a second start before the first render does not show it early; and the "already running" text appears only when no running copy answers.